The fake timeline used by the live-output tests always delivers every sound pair it is asked for, so the tests cannot check a mix that runs out mid-play. I want the fake mix to be able to end at a chosen pair, and to stay endless by default, so that the silence-at-the-end behaviour can be tested.

Today the fake timeline's mix fills every request with a full `frames` count of generated sample pairs. The only way it fails is `audioFails`, which returns null with zero bytes. That leaves the old test's comment, about the mix giving 1600 a frame and ending before the cadence's 16016 pairs, with nothing in the fake that makes the mix stop at a pair. I'll add an `audioEnd` count measured from the timeline's start. When it is non-negative, a request is clamped to what remains: `audioEnd - m_sample`, bounded to 0 and the requested frames, so a request that starts past the end gets zero pairs, never a negative count. A negative value keeps the current endless behaviour, so other tests are unaffected. Clamping here, rather than in each test, keeps it a property of the fake mix.

The live-output test then runs both cases. With -1 every frame must carry its full cadence share. With 16000 the pairs at and past 16000 must be silence. In both cases the per-frame shares must sum to 16016.